When a project opens with damaged values, the program replaces them with defaults and says so once. A later save then writes those defaults into the file without a word, even if the user never looked at or confirmed them. The damaged original is lost without the user agreeing to it. Before either save or save-as writes unconfirmed replaced values, the user should be asked. Declining should cancel the save.

Right now ProjektSpeichern checks disk space, moves the path to the front of the MRU list, takes over pending editor changes through BearbeitungenUebernehmen, asks UeberschreibenErlaubt, and then calls g->Speichern(). ProjektSpeichernUnter follows the same order for the new target. Nothing in either path looks at whether the project still holds defaults that stand in for damaged values the user never confirmed. So a plain save quietly makes the replacement permanent.

I want one helper, ErsetzteWerteSpeichernErlaubt, that both save paths call. The model side gets UnbestaetigteStellen, which lists the components, windows and variants still unconfirmed, and ErsetzteWerteSpeichernFrage, which builds the German question from that list. When the list is empty the helper returns true without asking. Otherwise it shows a yes/no MessageBox with No as the default button, because the cautious answer should be the easy one, and it returns false unless the user picks Yes. The check runs after BearbeitungenUebernehmen, because editor changes the user accepts might still fix values, and before the overwrite and file-lock questions, so a user who declines is not asked those first. Returning 0 matches how the other refusals cancel.

The validation bounds change at the same time, with wider Rsi, Rse and k-Wert limits, uncapped results and no check on Temperatur A/B. This matters because values the dialogs allow must not count as unconfirmed replacements, or the new question would fire wrongly. Tests should pin down three things: a clean project saves without a prompt, a project with unconfirmed replacements saves only on Yes in both save paths, and values at the dialogs' edges open with nothing replaced.